The notice screen's code/name lookups (바이어, 사종, 번수, STYLE NO, 담당자) run on their own notice-only helper, not on the shared lookup service the other screens use. The helper models only "button" and "Enter" uses and repeats every dialog text twice, so Enter, leaving a box, a typed key and a failed match cannot be told apart the way the shared service does. The notice's lookups should run on that shared service and behave the same: same tables, columns, dialog texts and customer-limited conditions, with 담당자 keeping its special handling.

Today `lookupSource` fills a `notice::LookupField` through one long lambda that takes fifteen arguments per field: table, key and name columns, whether the visible box holds the key, and then pairs of texts for the button dialog and the Enter dialog (caption, first title, second title), one width for each column, the han/key input types and a `noTab` flag, with a label set afterwards. The screen then adds boxes, preconditions and flags such as `singleMatchOnly` and `textIsCondition`. `lookupCondition` knows three uses (Direct, Button, Enter), and only Enter narrows the list by the typed text.

The shared service thinks in other terms. It separates the rules of a field (caption, whether the visible box is the key, how leaving behaves, what happens after a failed match, whether one match alone resolves it, whether the query reads the shown text) from one run (table, columns, condition, and the dialog look for that use). Its uses are Direct, Button, Key and Fallback, where Fallback is the filtered list that opens after a typed value fails to match. So the notice's "Enter" use is really that fallback, and I rename it in `lookupCondition` and keep the same typed-text filters: prefix LIKE for buyer, 사종, 번수 and 담당자, and a contains match for STYLE_NO.

The flat argument list hides the fact that the two dialogs of a field share their widths and input types and differ only in a caption or title, sometimes by nothing more than a trailing space ("바이어 찾기" against "바이어 찾기 "). I keep one small private table per field holding the table, columns, key flag and two complete dialog looks, built by a helper that turns the UTF-8 literals into the dialog struct. Both `lookupRules` and the new `lookupRun` read that table, so the strings live in one place and the rules cannot drift from the run. `noTab` becomes a tab count: one for every field except 담당자, which gets two because picking it moves on to the next box. The fallback texts must be copied exactly, including the "PO_NO 코드 " title for Style and the trailing spaces.

For the rules, every field leaves as if Enter were pressed. 담당자 keeps its old behaviour under the new names: it is resolved only by a single match, its text is kept after the fallback list instead of being emptied, and its query uses the name as shown. The other fields take the service's defaults. Fields outside the five (Colour, Melange, OtherName) fall to a default entry with empty strings and default looks. They are not code/name lookups, so nothing should ask for them, but the switch still has to return something.

Elsewhere, the header stops including the notice helper and includes the shared setup instead. It re-exports `LookupUse` from services and declares `lookupRules` and `lookupRun`. Because the header drops `<cstdint>` while the widths are `int16_t`, this file includes it itself. The screen's `wireLookups` has to be rewritten to pair each field with its visible and hidden boxes and supply preconditions per use. That code needs a careful look, because the old leave guard for 번수 has to survive as a Direct-use check. The existing tests loop over the uses and must switch to Key and Fallback.

Tests should pin down that every field and every use produces a non-empty table and a condition whose placeholders match its values and whose values include the customer code, with the hostile typed text never appearing in the SQL. They should check that only Fallback carries the typed filter, that Button and Fallback differ in their caption text, that 담당자's three special rules hold while 바이어 empties and refocuses after a failed match, and that 번수 treats its visible box as the key and STYLE does not.